A UTF-8 paper that carries one stray non-UTF-8 byte, such as a Latin-1 "é" pasted into the first sentence, should still be read as UTF-8. The stray byte should be copied through unchanged, and the citation list should come out the same as for clean UTF-8 input.

The MakeCitationList test runs one paper through several byte encodings: plain UTF-8, UTF-8 with a BOM, Shift-JIS, and UTF-16 with a BOM. It checks that each one gives the same texts back in its own encoding. No case has a UTF-8 file that is almost clean, with a single byte that is not valid UTF-8. That is exactly the file a user gets by pasting from a Latin-1 source. If detection treats any invalid sequence as evidence for Shift-JIS, the whole paper could be decoded wrongly. So detection and conversion probably need to tolerate a lone bad byte and pass it through as it is, and I still need to check how they behave now.

I add an entry to the existing encodings table rather than writing a separate test, so the stray-byte case gets the same comparison as the other encodings. The encoder finds the first "です" and inserts 0xE9 at at + 3, which is just after the three-byte "で". That byte then sits before a valid lead byte, so it cannot form a valid sequence. If "です" is missing, the encoder leaves the text unchanged, and the case quietly becomes plain UTF-8. The flag stays false, like the other non-UTF-16 entries.